A single NaN, infinity or absurdly large input sample, or a stage that blows up internally, can leave the plugin silent or screaming. Filter, delay, reverb and model state can stay poisoned long after the bad sample has passed. The signal chain should recover to silence and keep running, not stay broken.

Today processChunk hands the host's input straight to analyseTuner, input gain, the gate, the compressor, the amp model and so on. Nothing checks for values that are not finite. A NaN that reaches a filter, a ring buffer or a model's history keeps feeding back into every later sample. A huge but finite value makes the reverb and delay ring for seconds. I want two guards: one at the very start of processChunk and one just before output metering. The first zeroes any input sample beyond plus or minus 1000, which is +60 dBFS. The second catches anything non-finite that still gets through. I write the input test as !(abs(x) <= limit) so that NaN also fails it.

Inside the chain, the compressor gets a check after it runs. If it went non-finite, its block is zeroed and compressorUnit is reset. The amp model is not reset on the audio thread. I only silence its output and trust its finite history to let the bad sample go. The other stages probably want the same check and still need a look. Tests should feed a NaN, an infinity and a 1e4 sample into the chain. They should check that the output stays finite and returns to normal on the next clean block, and that a sample of exactly 1000 passes through unchanged.